When a clean finishes, it is reported as no longer running before its completion has been handled on the main thread. The sidebar and the agent's requests check that state on the main thread, so they can treat the clean as over too early. The clean should count as running until its completion is handled, as a scan does.

Right now, cleanItems queues its completion work with asyncMain, and that work posts CleanViewUpdateBGX and NotifyCleanProcessCompleteBGX. Then it clears isAborted and isCleanRunning straight away on the worker thread. The main queue may not have run that block yet. In the gap, anything on the main thread that checks isCleanRunning sees the clean as finished while its completion is still pending. The sidebar and the agent's requests probably both do this. The fix is to clear both flags inside the queued block, before the posts, so the clean ends in the same main-queue item that announces its end. That also means the capture list names this and the captured values explicitly, instead of using [=].

The test starts a clean on one row and holds off the main queue for a while. During that time isCleanRunning must still be true, even though the worker has finished. An observer of NotifyCleanProcessCompleteBGX then records the flag, and it must read false at that moment. I also need to check that the existing stop test, which expects isAborted to be false after the worker ends, still passes once the flag clears on the main queue.